The popup menu's keyboard handling doesn't match the focus behaviour wanted elsewhere. Up and Down wrap from the last item to the first and back, and Tab and Shift+Tab do nothing in a menu. When the keyboard moves the highlight, nothing records which item now has focus, so a session trace cannot show where focus went. Menus should behave like the dialogs. Up, Down, Tab and Shift+Tab move the highlight and stop at either end instead of wrapping. Each keyboard move records a focus event with the highlighted item's screen rectangle, so traces and tests can follow menu navigation.

Today `Move` steps the highlight of one panel. From no highlight it starts at item 0 going forward or at n−1 going back. Otherwise it computes `(at + step + n) % n`, which wraps, and it tries up to n positions, skipping items that `Selectable` rejects. `Key` takes only the key code, so it cannot tell Tab from Shift+Tab and has no Tab case at all. None of the key paths report focus. The colour dialog is moving to a non-wrapping Tab with a focus trace, so the menu is now the odd one out.

I'll rewrite `Move` as a plain walk. It starts at the first or last item when nothing is highlighted, and at `hot + step` otherwise. It advances by `step` while the index stays inside 0..n−1 and takes the first selectable item. If it falls off the end, `hot` is left alone, so the highlight stays on the last reachable item even when separators sit beyond it. An empty menu never enters the loop. I won't reuse the dialog's step helper, because the menu must skip unselectable rows and that helper only knows a count.

`Key` gains a shift flag, and `Input` passes `event.shift`. Tab moves like Down and Shift+Tab like Up. After Down, Up, Tab, Right (only when a submenu actually opens) and Left (only when a panel is popped), I report focus for the deepest panel's highlighted item. Its rectangle runs from `p.x` to `p.x + p.width - 1` across and from `p.y + rowTop[i]` down to that plus `rowHeight[i] - 1`, inclusive, with the index `hot`. If `hot` is negative nothing is reported. That matters after Right, since I'd need to check whether `Activate` highlights anything in the new panel. A move at an end still reports the unchanged item, which seems acceptable. The header comment that promises "as in any popup menu" needs updating to describe the no-wrap rule.

Tests should pin these behaviours:
- Down on the last selectable item stays put, and Up from no highlight lands on the last selectable item.
- Separators at either end are skipped, and the highlight never wraps.
- Tab and Shift+Tab match Down and Up.
- The traced rectangle has the inclusive coordinates above.
- Left back to a parent panel reports the parent's highlighted item.